Today a lone AOB file copied out of a DVD-Audio disc's AUDIO_TS folder cannot be converted. It is refused with a message telling the user to open the folder or the disc image instead, and many people have only the file. A bare AOB should convert the way a VOB does: its first audio stream, whole, into a WAVE file beside it, with the same samples its title gives when converted from the disc. PCM and MLP should both work, and `--list` should describe the file. A file from a protected (scrambled) disc must still be refused with nothing written. Disc-only options such as `--title` must be refused as they are for a VOB.

Right now the program-stream probe accepts any program stream except one whose name ends in ".aob". The comment explains why: the audio packets of an AOB are not DVD-Video LPCM, so reading them as LPCM would give noise. BrokenPromise then turns that ending into kBareAobFile, which sends the user back to the AUDIO_TS folder. The disc path already knows how to read AOB packs, the PCM layouts, MLP and the scrambled-pack check. So the gap is not decoding. It is that a file on its own has no input kind that routes it there.

I will give the bare AOB a row of its own in InputKinds and put it ahead of kProgramStreamKind. An AOB starts like any program stream, so the probe cannot tell them apart by content; the name has to decide, and the row that checks the name must win first. With that row in place, the program-stream probe can drop its ".aob" exclusion and BrokenPromise can drop its special case, and I can remove the AudioDiscTexts include from that file. The alternative is to keep the exclusion and teach the VOB reader DVD-Audio packets. That would mix two packet formats into one reader. It would also leave the protection check duplicated, so I prefer the separate row.

To read the file I want a TAobFileSource that wraps TFileStreamSource. Its reads end on pack boundaries, so every pack is seen whole. A scrambled pack then ends the stream with -1, and Error() carries kAudioDiscProtected, the same as the disc reader reports. Restart has to reset the position. Since an AOB holds only one title's stream, I convert its first audio stream whole, and --track gets a clear refusal (kBareAobOneStream). The old kBareAobFile text becomes the refusal for an AOB that has no PCM or MLP audio at all. The listing needs new texts too. BareAob gives the format plus a length, and kBareAobNoAudio covers the empty case. For MLP the length is shown as "length known once converted", because decoding a long MLP file just to list it would be too slow.

There are edge cases to keep in mind. A scrambled file must leave nothing in the output folder, not a truncated WAVE. Disc options like --title on the file should fail with kDiscOptionsOnly before any output is made, as with a VOB. The multichannel PCM layout, with two bit/rate groups, must come out in the same channel order as the title path, so the comparison has to be byte-exact.

The test authors discs with WriteAudioDisc and copies ATS_01_1.AOB into a separate folder. It converts that bare file, then converts title 1 from the disc, and compares only the WAVE data chunks, since headers may differ. The cases are 16-bit 44.1 kHz stereo across two tracks, 24-bit 96 kHz 5.1, and FFmpeg-made MLP when ffmpeg is present; the MLP case is skipped otherwise. I will move the MLP helpers (EncodeMlp, MlpDisc, MlpCases, HaveFfmpeg) into the shared support header so this test can use them. The listings are pinned exactly. Two tracks of 4410 and 2646 samples at 44100 Hz give 0:00:00.160, and 9600 samples at 96000 Hz give 0:00:00.100. The MLP listing uses the "length known once converted" text.

The scrambled case checks three things: exit status 1, the exact error for that path, and that the bare folder still holds only the AOB. A last check passes --title with -o to a bare AOB and expects status 1, kDiscOptionsOnly in the error, and no output file. The file's header comment should also mention the new bare-AOB case.